Feature description spends too much time shrinking large images to the working size before detection. Today `describe` reduces the whole image with a single area-averaging resize straight to the working size. With large inputs that step is slow, because the target size is usually not a whole fraction of the original. Describing should be noticeably faster on big images. Keypoint positions must still map back correctly onto full-resolution pixel coordinates, so that matching and the later location steps are no less accurate than now.

Right now `describe` calls `cv::resize` with `INTER_AREA` from the full image directly to `workingSize(image.size())` whenever the two sizes differ. It then scales each keypoint back by `image.cols / small.cols` and `image.rows / small.rows`, taking a reduced pixel's centre at the middle of the block it averages. When the scale factor is fractional, OpenCV's area resampling does the general fractional-weight path, which is much slower than its integer-factor path, and that is where the time goes on large images.

I'll split the reduction into two steps. First I average whole k×k blocks, with k the largest integer that keeps both dimensions at or above the working size: `min(cols / working.width, rows / working.height)`, at least 1. That takes the fast path. Then I do a small fractional `INTER_AREA` resize to the exact working size, and only if the sizes still differ. For an exact integer resize, rows and columns must divide by k, so I crop the trailing partial block off the right and bottom. The crop means the reduced image no longer shows the full image. I therefore report the covered size alongside it, and the back-mapping scale must use that covered width and height, not `image.cols`/`image.rows`. Otherwise every point drifts by up to k−1 pixels toward the far edges. The half-pixel centre convention still holds, because both steps average contiguous blocks of the covered region.

Edge cases: when the working size equals the image size, nothing is cropped and covered is the full size. When k comes out as 1, only the crop (none) and the single fractional resize happen, as before. Features in the dropped strip, fewer than k pixels wide, are lost, which is acceptable. A test should feed an image whose dimensions aren't multiples of k. It should check that a distinct feature's returned full-resolution position lands within about a pixel of its true location, including near the bottom-right corner.